When a poll is started before the adapter is plugged in, it gives up at once with a device failure instead of waiting for the device the way it already does when the device is lost mid-run. And while the device is missing, a poll retries at the plain interval and logs the same complaint each time, which floods the log during a long outage. A poll should keep trying, space its retries out more and more up to a sensible cap, and say when the next try is due. A single read should still fail straight away. When the user interrupts, a read should say plainly whether anything was read.

Right now `RunRead` calls `OpenLine` and returns its status on any failure, polling or not, after writing a failure record if asked to. Inside the poll loop, a lost device is handled by setting `recover` after every `kFailuresBeforeRecovery` consecutive failures. Each failed `RecoverStation` then produces a "cannot reopen" record, a hint about the adapter, and possibly `ExplainDeviceFailure`. `nextStart` is always the plain interval. So a missing adapter at start ends the poll, and a missing adapter later repeats the whole hint at full rate.

I want a poll whose first `OpenLine` returns `kExitDeviceFailure` to enter the loop with the line marked closed, rather than returning. I track this with `lineOpen`. When the line is closed, each pass calls `RetryOpenLine`, which hands back a reason string. On success it announces that the device is open again. On failure it logs the reason plus the time until the next try. The very first pass skips the retry because `OpenLine` has just failed, and it prints nothing extra. It still writes a "cannot open" record so the output shows the attempt. A plain read, or any other open failure, keeps the old early return. Because the device name may not be set on the session when the open never succeeded, I fall back to `options.device` in the message.

For the spacing I add a small `BackOff(interval, failedAttempts)`. It starts at the interval and doubles per further failure, capped at the larger of the interval and 60 seconds, so a long interval is never shortened. I count `failedOpens` on both the never-opened and the reopen-failed paths and reset it after a good open. The next start is computed after the attempt, from the back-off when there are failures and from the interval otherwise. I considered reusing `consecutiveFailures`, but that also counts bad reads on a working line, and those should not slow the poll. For the same reason, while the line is closed I stop counting toward `recover`; recovery makes no sense on a line that was never opened. The retry message computes the wait with `failedOpens + 1` so that it matches the delay actually chosen after the increment.

Interrupt handling changes alongside this. The check is renamed to `StopRequested` here and in the write and demo paths. When the open fails and a stop was requested, the read now says nothing was read. At the end of the loop, an interrupted run says it is ending the station. If it was a single read that never got a result, the message names the address that was not read. The write path gets matching messages for before and after the telegram.

Edge cases to watch. With `stdinTrigger` the back-off still feeds `nextStart`, but the wait comes from input, so only timed polls are spaced. `SleepUntil` checks for a stop in slices, so a long back-off remains interruptible. `lineOpen` stays true after a successful open even if a later `RecoverStation` fails. So a lost device keeps the "cannot reopen" wording and the full hint, while a device that was never opened uses the shorter retry messages.

Tests should pin down several things. `BackOff` with a 1 s interval should give 1, 2, 4 and so on, stopping at 60. With a 90 s interval it should stay at 90. A poll started with no device should keep running and write a "cannot open" record per attempt. It should start reading once the device appears, and its back-off should reset. A read with no device should still exit with the device failure code. An interrupted read should print the new messages.